The main form still reads the configuration name straight from the combo box's text and reaches into scene state it should not own. When a configuration is picked, the name passed on should come from the store, not from the widget label. Resetting a scene to standard should go through the scene list, as assigning a source already does, so the list's row and the form's state cannot drift apart.

Today ComboBoxConfigListChange stores the selected index and then calls ChangeConfig with ComboBoxConfigList->currentText(), so the widget's label decides which configuration is loaded. The comment I want to add says it plainly: the user's choice is the list's index, and the name belongs to the store. So I read the index once, hand it to Store().SetSelectedConfig, and take the name from Store().ConfigNames().value(index). With value(), an index of -1 gives an empty string and does not go out of bounds. Whether ChangeConfig copes with an empty name still needs a look. PopupMenuListDefaultClick still uses the form's CurrentScene, SceneTable and RowOfScene, and it rebuilds the row text through TSource::Parse itself.

The assign handler is being moved to sceneList_->CurrentScene() and sceneList_->ShowSource, so the reset handler should do the same: get the scene from the list, return early when it is negative, reset it, then let ShowSource redraw the row. Tests now reach widgets through Control<> and rows through SceneList().RowOfScene. A test should check that picking a configuration loads the stored name, and that after a reset the row shows the standard source.